The library window's tool buttons get their pictures from a separate, one-off drawing routine. The program's picture tests and the sheet of all pictures never see them. The window also has no cursors of its own for previewing an element or dragging one. Separately, a few menu images (Save, Export to Synth, Save All, Tile, Arrange) paint their bottom-left pixel. The bars take that pixel as the transparent colour, so these images can show holes.

Wanted: every library tool has its own distinct 16×16 picture, drawn alongside the other program pictures. Preview and drag get small black-and-white cursors. No menu or tool image paints its bottom-left pixel.

Today `MenuImage` draws several images right down to row 15 in column 0. Save calls `Floppy(c, 0, 0, 16)`. Export to Synth ends its keys at 15. Save All places its second floppy at y 5 with size 11, which probably also reaches row 15. Tile's two windows and Arrange's box both end at 15. The bars draw a list's image as a glyph and use the bottom-left pixel as the transparent colour, so whatever colour these images put there disappears across the whole picture. My fix is to pull each of them in by one row: floppy size 15, keys ending at 14, the second Save All floppy at y 4, and the Tile windows and Arrange box ending at 14. The Arrange taskbar fills move up a row with the box. Shrinking them is simpler and more predictable than choosing a different transparency rule for the bars.

The library tools are drawn today by a separate routine the form calls on itself. I want them in this drawing module as a `TLibraryGlyph` switch behind a single `DrawLibraryGlyph(bitmap, glyph)`. That way the form, the tests and the picture sheet all use one source. Several tools can reuse menu images directly: New, Print, and HelpIndex for Help. The rest are small compositions of the existing helpers (`Sheet`, `TextLines`, `Shape`, `Oval`, `Box`, `Pixels`). I also add a `SideArrow` helper so Send and Receive are one arrow pointing opposite ways in different colours. Each glyph starts from `Start(Into, 16, 16)`, so the size and background are set in one place. I keep every shape off (0, 15); the Search line starts at x 8, for example.

The cursors are described as 16 strings of 16 characters: '#' for black, '.' for white, a space for clear, plus a hot spot. Preview is a note with its hot spot at (1, 10); drag is an arrow with a box, hot at (0, 0). `DrawCursorImage` paints the same art into a bitmap for the sheet and for tests, using `CursorSize` for both dimensions. `AppCursor` turns the art into ARGB pixels: opaque black, opaque white, or zero. It hands them to `platform::win::CreateCursorFromPixels` and keeps each handle in a function-local static. That way each cursor is made once and repeated calls return the same handle instead of creating new ones. Loading cursor resources would work too, but text art keeps the pictures readable and testable next to the other drawings. I need `<array>` for the pixel buffer.

One thing to watch is that indexing walks `CursorSize * CursorSize` characters. Each art string therefore has to be exactly that long, and `CursorSize` needs to be 16 to match the rows as written. I should check its definition. Whether these cursors are actually assigned to the grid during preview and drag depends on other code and still needs a look.

The library form has to stop calling its old routine. Instead it pairs each speed button with its glyph and calls `DrawLibraryGlyph`, and it draws the new and mask buttons, and the row icons, with `DrawElemIcon`. I need to confirm that the old glyph header can go once nothing includes it.

The tests should pin down the following:
- Every menu image has `ImageBackground` at (0, 15).
- Every library glyph is 16×16, draws more than 16 pixels, keeps that corner transparent, and differs from all the others.
- The form's buttons match `DrawLibraryGlyph` and `DrawElemIcon` pixel for pixel.
- The cursor pictures hold only black, white and background.
- `AppCursor` returns the same handle on repeated calls and different handles for the two cursors.